The three road test suites — NVIDIA, IGCL and CUI — each carry their own copy of the same fixture setup and the same byte-counting helper. Each loads a simulated machine, writes optional settings, points both the DpcdLink and DdcLink plug-ins at one settings file, runs a detection that must succeed, and clears the recorder. Any change to how a road test is prepared has to be made three times, and the copies can drift apart unnoticed. I want that shared preparation and helper to live once in the common test support, with every test's behaviour and expectations left as they are.

Today each road test file defines a fixture deriving straight from ::testing::Test. It holds a test::Settings, a DpcdLink plug-in and a DdcLink plug-in, plus a Use method. Use calls test::LoadMachine, writes settings when the string is not empty, and sets the settings file path on both plug-ins. Each fixture also has a Detected method that calls Use with that suite's machine, asserts InitialDev returns COMM_OK, and calls test::ForgetRecorded. Next to the fixture, each file has its own Counting function built on std::iota, which is why each includes <numeric>.

The NVIDIA and IGCL fixtures match apart from the machine string. The CUI fixture differs in two ways. Its settings default to CuiOnly() rather than the empty string. Its Use always writes the settings instead of skipping empty ones. With CuiOnly() as the default that difference is probably harmless, but I need to keep it in mind.

I plan a base fixture in the common test header, derived from ::testing::Test. It owns settings_, dpcd_ and ddc_, and offers a protected Use(machine, settings) and Detected(plugin, machine, settings). Both settings parameters default to empty. Counting moves next to Hex in the shared test namespace, with <numeric> included there. The header then needs <gtest/gtest.h> for the base class. The source needs comm/result_codes.h for COMM_OK in the assertion.

Each suite keeps a thin Detected that passes its own machine: OneNvidiaScaler, OneIntelScaler, or the CUI word-addressed scaler machine. I could have made the machine a virtual hook instead. Passing it as an argument is simpler, and it fits CuiRoad, whose Use is also called directly with other machines.

CuiRoad keeps its own Use, which keeps the CuiOnly() default and forwards to BothPlugins::Use. That changes one thing: an explicitly empty settings string is no longer written. I will check whether any CUI test relies on writing an empty file to clear earlier settings. Each test gets a fresh fixture, so probably none does. CuiRoad's Inject stays as it is.

One subtlety is ASSERT_EQ inside a void helper. It returns only from the base Detected, not from the test body. That is the same as before, because the assertion was already inside a helper method. Every Counting call in the three files becomes test::Counting, and each local <numeric> include goes.

No new behavioural tests are needed. The proof is that every existing road test still records the same NVAPI, IGCL, CUI and aux strings byte for byte, and that the settings sections, such as AUX_GraphicsType, read back the same. If any expected string changes, the shared setup has drifted from one of the old copies.